The library's background thread never rests. On an output device it wakes every 10 ms, and in loopback mode every 200 ms, whether or not anything is playing. An idle application still pays for this in CPU time and wakeups, which matters on laptops and battery-powered machines. I want the thread to sleep fully while no channel plays. While channels play, it should wake only when there is real work to do: decoding before a stream's queue runs dry, or reporting a channel's end. Pending syncs must still go out promptly, and streams must not stutter.

Right now threadMain takes mx on every pass and waits on wake with a fixed period: 10 ms normally, 200 ms with loopback. It wakes early only for quit or a pending sync. It then copies every running channel (none in loopback, where AUDIOLIB_Render feeds them), tops each one up under its dec lock, and delivers syncs. The timer is the only thing that drives the work. Even with no channels at all it still spins up a hundred times a second.

The thread cannot sleep longer today because nothing tells it when work arrives. So I want a kickThread() that sets a kick flag and notifies wake while mx is held. The wait predicate becomes quit, kick, or pending not empty. BASS_ChannelPlay has to kick, because a channel that just started needs feeding. BASS_ChannelSetPosition has to kick after its own topUpChannelLocked. BASS_ChannelSetFlags has to kick as well, because a loop set again near the end needs decoding at once. I still need to check whether other entry points that start decoding need a kick too. I reset kick under mx before I unlock for the top-ups, so a kick that lands during decoding stays set and the next wait returns immediately. To make that simple, the loop holds the lock across iterations and drops it only around topUpChannel and deliverSyncs.

While channels run, I can work out the timeout instead of polling. For each live, running channel, the frames ahead are queuedTotal minus playCursor. I subtract a low-water mark of half of kBufferCount times bufferFrames(rate), which leaves the other half's playing time for decoding. When atEnd is set, the mark is zero, so the thread wakes when the last sample has played and can report the end. Dividing by rate times the playback speed gives seconds. The speed comes from freqAttr over rate, clamped to 0.01 through 8, or 1 when freqAttr is unset. I take the soonest of these and clamp it to 3 ms through 100 ms. The floor handles a negative due time on an underrun without busy-looping. The ceiling guards against drift in the estimate. If no channel runs, there is no timeout, and only a task wakes the thread.

Loopback now waits with no timeout instead of every 200 ms. That seems right, since this thread feeds nothing there and the predicate still catches pending syncs. Channels freed between the look and the wait are skipped through alive. The vector holding them keeps them from dangling.

For tests I add a looks counter, incremented once per pass under mx, with startThread clearing it and kick. A test should show that looks stays flat while nothing plays, that it rises after BASS_ChannelPlay, and that a playing stream wakes the thread before its queue drains, so playback has no gaps and the end is still reported.